When a game in progress is saved during play, the records written afterwards must still behave as usual. That holds however the save ends: it is kept, another copy of the program is writing, or it fails after the row is written. The database should afterwards wait for other writers for its normal time and sync fully, and no transaction should stay open to block a later delete. Nothing pins this down today. The kept game also lives in the same record store as the record tables, which makes the connection's state hard to reason about.

Today one `RecordStore` object does everything for data/kiroku.sqlite. It opens the connection and reports `Access()` and `Problem()`. It reads and writes the record tables. It also reads and writes the kept game row through `ReadSavedGame`, `SaveGame` and the `afterSavedGameWritten` hook. `TDataModule1` holds that one store. `TForm4` calls `Access()`, `Open()` and `Problem()` on it directly, and the tests reach the kept game through `module_->Store()`.

What bothers me is the save made during play. It probably writes with its own wait and sync settings, so the player is not held up. Those settings belong to the whole connection, though, not to that one write. If the save returns early or throws, the connection could keep them, or keep a transaction open. Every later record write would then inherit them quietly. The three ways a play save can end are that it is kept, that another copy holds the write lock, and that it fails after the row is written. No test covers any of them.

I want to split the connection from the things that use it. A `RecordDatabase` owns the connection, opening it, its access level, its problem text, a `Run` helper and its usual settings, including `DefaultBusyTimeoutMs`. `RecordStore` keeps the record tables. A new `KeptGameStore` holds `Save`, `Read`, `Delete` and an `afterWritten` hook. Both stores borrow the same database by reference. Then one object is clearly responsible for the usual settings, and the kept game code sits in one place that must give them back. I could instead add more to `RecordStore`, but that keeps the mixing I dislike. I could give the kept game its own connection, but that would fight the locking between writers, probably. It would also mean two places to open and report problems.

The outcomes need care. When another copy holds a lock, the save must fail with `EDatabaseError`, leave no row behind and still restore the settings. When a failure comes after the row is written, the write must roll back so `Kept(1)` finds nothing. The settings must also be restored on that path, before the exception leaves. When the save succeeds, the row is there and the settings are back. The existing test with two copies of the program, `twoCopiesKeepOneWholeRow`, must still see the other copy refused while the hook runs, and then succeed afterwards.

Several things follow from the split. `TDataModule1` gains `database_`, `store_` and `keptGames_`, declared in that order because the stores are built from the database. It opens through `database_` and reports `database_.Problem()`, and it offers `Database()` and `KeptGames()` next to `Store()`. `TForm4` reaches access, opening and problem text through `store->Database()`. Tests that checked `Store().Access()` move to `Database().Access()`. Tests that built a second store now build a `RecordDatabase` first and hand it to the store, still passing 50 where they did before. The `Kept` helper reads through a `KeptGameStore` on a fresh database.

The new test is data-driven over three rows: kept, locked by a raw `BEGIN IMMEDIATE`, and a hook that throws mid-save. It checks that the save succeeded only in the first row, and that a kept row exists only then. It then reads `PRAGMA busy_timeout` and `PRAGMA synchronous` through `Database().Run` and expects `DefaultBusyTimeoutMs` and 2, which is FULL. Last, it deletes the PuzzleI game of size 20 and expects nothing kept. A transaction left open would make that delete fail.